Two problems show up around control removal and popup menus. If the application has posted a quit (for example with exit code 7) and then removes a control, the removal's queue drain swallows the quit, so the main loop never ends. Also, attaching a fresh popup menu to a control that already has one should free the old items. Afterwards the control count should again name the highest slot in use, so that -1 and the next item's index refer to the right control. Both behaviours should be pinned down by tests.

Today `RemoveControl` finishes by polling `PumpEvent(*events, 1)` until it answers 0, so messages left by the destroyed window are handled while the window is in a known state. That loop looks only at whether `PumpEvent` returns 0. When it meets a `WM_QUIT` it reports `Quit`, the message has already been taken off the queue, and the loop just keeps going. A quit posted before the removal is therefore consumed and never reaches the real message loop. I'll put the drain into a shared helper, `DrainQueue`. It stops as soon as it sees `Quit` and posts the quit again using `record.lastMessage.wParam`, which keeps the exit code. Anything still queued after the quit is left for the loop. I prefer this to filtering `WM_QUIT` out of the peek: it keeps `PumpEvent` as the single path that dispatches messages, and the helper can be reused anywhere else the queue gets drained.

The second problem is the control count. `RemoveControl` lowers `controlCount` past free top slots because removing a menu tree can free slots above the entry. Replacing a popup through `AttachPopupMenu` also frees a tree of item controls, and probably doesn't lower the count afterwards. The count then stays pointing at the old items, so `ControlKindOf(-1)` and the index handed to the next `AddMenuItem` come out wrong. I'll move the lowering loop into `LowerControlCount`, declare it in the internal header, and call it from the replacement path as well. That path still needs a careful look.

The tests should check three things. First, after `PostQuitMessage(7)` and a removal, a `WM_QUIT` with wParam 7 can still be peeked. Second, after replacing a popup, the first item is no longer a valid control and `controlCount` equals the list's index. Third, `ControlKindOf(-1)` reports `StaticText`, and the next menu item gets index list + 1.